On an SSE2 build, the hex writers and readers only ever compile their vector path. The plain word-at-a-time fallback is never built or tested there, so it can rot unseen until someone builds for a target without SSE2. I want both ways to be reachable in any build, so the tests can check each against the plain definition (hex8) and against each other. Normal callers should still get the native choice without changes. The hex digit table is also copied privately in more than one place. It should be defined once, with a lower-case form for messages.

Today put_hex8, put_hex_bytes, get_hex_bytes and get_hex_words_le each pick their body with `#if KIT_SSE2 … #else … #endif`, and put_hex_words_le guards its vector path with `#if KIT_SSE2 … #endif` alone. With SSE2 on, the word-arithmetic fallback is not even parsed past the preprocessor. That includes the nibble spreading, the letter correction by ('A' - '0' - 10), the byte swap on little-endian, and the get_hex8 loops. The tests, which already compare against hex8 and sweep word runs, only ever exercise the vector code on the machines we usually build on.

The fix I want keeps the preprocessor guard, because the intrinsics must not be named where they don't exist. Inside it, the choice becomes `if constexpr (Isa::kSse2)`, with Isa a template parameter defaulting to simd::Native. The `} else` sits just before `#endif` and the plain body is a braced block after it. Without SSE2 that block is simply the whole function; with SSE2 it is the discarded-or-taken else branch. This beats a runtime flag, which would cost a branch in always_inline hot code. It also beats separate named plain functions, which would duplicate every entry point. And it beats building the tests a second time with SSE2 disabled, which needs another build configuration and still never checks the two ways against each other in one run. I need to confirm that simd::Native, simd::Plain and simd::Sse2 each carry a constexpr kSse2, and that Native resolves to Sse2 exactly when KIT_SSE2 is set.

Some details need care. put_hex_bytes' plain loop must call put_hex8<Isa>, not the default; otherwise the "plain" instantiation would quietly use SSE2 for its pieces. The same goes for put_hex_words_le's tail loop. In put_hex_words_le the SSE2 branch returns for count >= 4 and count >= 2, but counts 0 and 1 must still reach the scalar loop. So that function keeps no else: the loop stays after `#endif`, shared by both ways. get_hex_words_le, by contrast, handles count == 1 in its SSE2 branch and returns none_bad, so it does need the else. The plain readers call get_hex8 unparameterised. I should check whether get_hex8 itself has a vector form; if it does, it probably wants the same parameter.

Existing callers need nothing. The default template argument keeps `put_hex8(out, v)` and `put_hex_bytes<28>(…)` meaning what they meant. Adding the Isa parameter after N keeps N first for the explicit callers.

Separately, make_pairs holds its own digits string, and the displayable helper elsewhere has another copy. I'll hoist one upper-case table to namespace scope as an inline constexpr and point both uses at it. I'll add a lower-case companion for messages that print a control byte, so those stop spelling their own. The display code must then include the hex header.

The tests become typed tests over Plain, plus Sse2 when KIT_SSE2 is set, with readable names. HexDigitsWritten should check put_hex8 on edge values and random words, and put_hex_bytes<28>, whose 28 is not a multiple of 16, so the overlapping last piece is covered. HexWordRuns should cover every count from 0 through 13 both ways. That hits the 1-word, 2-and-2 overlap, exact multiples of 4 and overlapping tails. It should also check that every non-digit character at every position makes the reader return false, in each way.